Today only the render command accepts a sound setup. It takes --kit and --set, and --set accepts only plain numbers in the parameter's unit. I want every subcommand that starts from a sound (render, kits, show, export, generate) to accept the same --kit, --state FILE and --set ID=VALUE options, applied in that order. A --set value should also accept the value texts the host displays, such as "300ms", "30 L", "nat", "+3 st" or "40%". Users should also be able to switch export normalization with "normalize=on|off". This lets people reproduce host-visible settings directly.

At present the header offers parseAssignment for plain numbers only, and makeKitParams builds a kv::KitParams snapshot from a program number and a list of assignments. The render command parses --kit and --set itself, and it keeps its own private instList helper for messages. Sound handling therefore lives in one command's options, so the other commands cannot share it. A host-style value text like "550 ms" fails as "not a number".

I will pull the sound options into a shared unit that every command uses. Because it has to report unknown instruments, instList moves into this header. makeKitParams goes away: render now builds a HostValues and takes its snapshot, so the same path can later be fed by a state file. To read display texts, each HostParam needs the ParamDef its value text is made from. I am adding a def_ field for it. For the bus parameters I build a ParamDef with kNoSkew and the same unit the HostParam carries. Assignment gains a normalize flag, and a null param marks the "normalize" switch.

The text check has to be strict. It accepts a leading number, alone or plus only that parameter's unit or sign: "ms" or "s" for seconds, the exact unit for "ms", "st" and "dB". It also accepts the pan word "c" and blend words starting with "syn" or "nat". A bare word or a stray suffix must be rejected instead of being read as 0. Tests should pin "300ms" on a seconds parameter, "30 L" and "C" for pan, and rejection of "abc" and "5 dB" on a ms parameter. They should also check that normalize=off disables peak normalization in render.